RunState has turned into a grab bag. Besides the run's counts and services, it carries state that belongs to a single phase: the annotated pages' Before page, the external sort's input and output names, the random source, the index entry counter and the page padding. Every phase can therefore see and change state it has no business with. I want each phase to own its working state so that RunState holds only what is truly run-wide, with the generated pages unchanged.

The annotated page writer reads and writes run_.before_page in three places. write_top and write_bottom pass it to write_navigation_links, and look_up passes it to navigation_.look_up, which fills it in. The value has to last beyond one group: the field's comment says it is carried from page to page and from group to group, and it stays empty until the first lookup finds a page. If I make it a member that resets per writer, the first page of each group loses its Before link. So I keep a std::string& before_page_ in the writer, pass it in through the constructor, and have annotate_group take it as a parameter. Whoever loops over the groups owns one string; the benchmark pass declares it once outside its group loop.

The other fields get the same treatment. The sort names travel as a SortFiles argument to merge_chunks, so its error report prints files_.input and files_.output. The random source goes to write_search_page as an explicit RandomSource&, which lets SearchPageWriter hold RunState as const. The include paths also change to core/ and platform/. Every production caller of annotate_group must pass a string that lives across all groups, and that still needs checking. A test should show that the first page of group 2 links back to the last page of group 1, exactly as the single run-wide field gave.